The conversion tests work out their expected values at run time with long double arithmetic, so they only check the intended results on hosts where long double is the x87 80-bit format. On targets where long double is plain double, the expected values themselves shift, and the tests would pass or fail for the wrong reason. The conversions must give, bit for bit, the results of the former x87 long double engine on every platform. The tests should pin those exact float results, independent of what the host compiler means by long double.

Today the value tables in these tests build their expectations from a formula. A local helper, W, widens a float table value to long double. Each interpolated case then repeats the conversion's own expression in long double and casts the result to float: -130 + (50 − 47.93) / (52.04 − 47.93) · 10 for Pt100, and the doubled forms for 100M and 100П. Those expressions are only as precise as the host's long double. With x87 they reproduce the 80-bit result. Where long double is 64 bits they produce whatever double gives, which can round to a different float.

The conversions are moving off long double onto an explicit extended-precision type. It widens with FromFloat, takes its constant 2 from FromInt, and rounds back with ToFloat. It also compares floats by their bit order when searching a table. The aim is that the result matches the old x87 engine everywhere. A test that recomputes its expectation in host long double contradicts that aim. On a non-x87 host it would demand double-rounded answers from an engine built to give x87 answers. Rebuilding the expectation with the new extended type is no good either, because the test would then only check the engine against itself.

So the interpolated expectations become hexadecimal float literals: -0x1.f3daa2p+6f, -0x1.1abc94p+5f, 0x1.2b10c4p+1f, 0x1.58958p+5f and 0x1.3b53b6p+8f. Hex keeps every bit of the float visible and leaves nothing to decimal parsing. A short comment states what the literals are: the same interpolation formulas, evaluated by the x87 unit in 80-bit precision and rounded to float. That keeps the why-text on each case meaningful. W is no longer used in this file, so it goes away. The node cases, such as 100.0f giving 0.0f, 18.53f giving -200.0f and 2 * 156.847f giving 590.0f, stay as they are. Exact table values do not depend on intermediate precision.

The cases still cover the edges that matter. A resistance of 100.0f must give an unsigned zero. A temperature of -0.0f must land on the 0 °C node. Both lower bounds are included. The odd 44.14 and 81.32 nodes are used as listed. For the doubled calibrations, the doubling must sit in the difference and not in a stored table. The scale-2 path matters most here. FirstNodeAbove now doubles by adding one to the exponent field, and it halves the search range instead of scanning from the first node. The 100П case at 595 °C and the 100M case at 101 Ω exercise that path, and so do the doubled lower-bound and 590 °C node cases.

Other tests need the same treatment. The number parser's tests probably have to state their long double expectations as raw extended bits. The fuzzer should also compare each result and its messages against an x87 reference, bit for bit. In this file, the point of the test is that the five literals must match exactly, as bits, on any compiler.